While a large note is still loading in pieces, Find searches only the part read so far and then says "Unable to find the specified string." That is misleading, because the text may be in the part not yet read. Find should instead say that the note is still being read and should be searched again once it has fully loaded.

FindCommands holds the editor, the platform and the dialog parent. It has no way to tell whether the note in the editor is complete. FindInNote searches whatever the document holds from the cursor onward. reportNotFound always shows the same "Unable to find" box. During an incremental load the document is only a beginning, so a miss there proves nothing. I'll pass a const NoteSession reference into the constructor, because the session probably already knows whether a load is in progress through isLoading(). This avoids having FindCommands learn about the loader itself.

FindInNote should return false at once while loading. Searching a partial text could still find a match, but I'd rather treat a half-read note as having no answer at all. reportNotFound then picks its message from the same check. Whatever constructs FindCommands has to pass the session as well. A test should load a large note, run Find mid-load and expect the "still being read" text. After the load finishes, the old message should come back.